When an asset is opened from a file, its timed-text tracks are split by codec. A mov_text (tx3g) stream, which is the usual subtitle format inside MP4, is reported with the text media type. Every other subtitle stream is reported as subtitle. So a caller that asks the asset for its subtitle tracks misses the most common MP4 subtitles. Every subtitle stream in the container should be reported as a subtitle track, whatever its codec. The file should also be brought in line with the project's formatting style while it is being touched.

In `URLAssetWithURL`, each stream gets a track-facts record, and its `mediaType` comes from a switch on `p->codec_type`. Video and audio map directly. For `AVMEDIA_TYPE_SUBTITLE` there is a special case: if `p->codec_id` is `AV_CODEC_ID_MOV_TEXT`, the track becomes `AVMediaTypeText`, and otherwise it becomes `AVMediaTypeSubtitle`. Any other stream type hits `default: continue` and is skipped. So the media type a caller sees depends on the subtitle codec, not only on the kind of stream.

That split causes the problem. A caller filtering with `tracksWithMediaType(AVMediaTypeSubtitle)` gets nothing back for an ordinary MP4 with tx3g captions. Yet the same caller does get subtitle tracks from formats whose subtitle codec is something else. The codec is already exposed through the format subtype. `subtypeOf` maps `AV_CODEC_ID_MOV_TEXT` to the four-character code `tx3g`, so a consumer that cares about the exact encoding can still tell these tracks apart. The media type does not need to carry that too.

The fix is to have the subtitle case always assign `AVMediaTypeSubtitle`. Another option would keep `AVMediaTypeText` and teach callers to ask for both types. That spreads the quirk to every consumer and still leaves the media type disagreeing with what the container declares. Another would add a codec-based special case somewhere downstream, which is worse. The simplest consistent rule is that the container's stream kind decides the media type, and the subtype carries the codec. I leave `subtypeOf` untouched, so a mov_text track keeps reporting `tx3g`.

Edge cases: a stream with no codec tag still falls back to the codec-id switch in `subtypeOf`, so mov_text stays identifiable. Data and attachment streams still hit `continue` and stay out of the track list, as before. `AVMediaTypeText` is still defined. Nothing in this file will produce it from a file asset any more, but I should check whether other code, such as compositions or export, compares against `AVMediaTypeText` and expected file-backed tx3g tracks to arrive that way. Those places would probably need to look for subtitle tracks instead.

The project is also being reformatted. I'm applying the same style here: case labels indented one level inside their switch, and long lines wrapped. That affects `fourCC`, the `subtypeOf` switch, the switch in `URLAssetWithURL`, and the metadata `push_back` calls and the title/artist/album loop. None of that changes behaviour. The software, creation date, title, artist and album tags are still read and still become common-keyspace metadata items, and the "und" language code is still cleared. Doing the reformat together with the one-line behaviour change keeps this file matching what the formatter will produce everywhere else.

A test should write or reuse an MP4 with a mov_text subtitle stream and open it as an asset. It should assert that `tracksWithMediaType(AVMediaTypeSubtitle)` returns that track, and that `tracksWithMediaType(AVMediaTypeText)` returns none. It should also assert that the track's format subtype is still `tx3g`, so the codec information is not lost. If an existing test expects text tracks from such a file, it has to be updated to match.